Text import refuses the RUC 20km model files that are produced today, which run to about 36,000 bytes, because the read size limit is still set for older, smaller files. These files should be read, while very large files stay refused.

Right now the import reads a file only if it is under 20,000 bytes. The test table marks this with a 19,999-byte file that is read and a 25,000-byte file that is not. Current RUC 20km output is about 36,000 bytes, so every real file gets dropped at the read step. The size of a file is the problem here, not its contents.

I want to raise the read cap well above that size rather than remove it. A cap still guards against loading something absurdly large by mistake. The listing rule is a separate limit and stays as it is. Files under 15,000 bytes with the grid word are listed, so the 14,999-byte row is listed and the 15,000-byte row is not. A file with a different grid word is still read but not listed.

The exact new value still has to be picked and set where the limit lives. The test should pin two outcomes. A 36,000-byte file has to be read but not listed. A one-megabyte file, built as 1u << 20, has to be neither read nor listed. The old rows at 19,999 and 25,000 bytes only tested the old boundary, so they no longer say anything useful. I'll replace them with these two rows, named after what each checks.